Lesson ownership in the user menu is tracked by hand with raw pointers, and it is easy to get wrong. A new lesson refused at the top level has to be deleted explicitly. Lessons removed from the tree are collected and released at the end of the command. Moving a lesson briefly files it in two places at once. All of this risks leaks, double frees and dangling references. Lessons should always have exactly one owner. A refused insert should leave the caller still holding the lesson, and removed lessons should be freed only once the view no longer refers to them.

Today `insertLection` takes a raw `CMXLection *`. When it is null, the function creates the lesson itself and remembers that in `created`. If `addLectionToKategorie` then refuses it because the name already exists in the category, it deletes the lesson only when it made it. A lesson handed in by a caller is left for the caller, but nothing in the signature says so. `removeSelected` gathers the raw pointers of selected items into a `QList`, detaches them from the model, and at the end asks the current user to `releaseDetachedLections`. If there is no current user at that point, nothing frees them. `MoveLecToNewCat` detaches a sub-lesson's item and clears `parentLection` by hand.

The root cause is that the data side now hands out ownership explicitly. `addLectionToKategorie` takes a `std::unique_ptr<CMXLection> &` and moves from it only on success. Sub-lesson lists accept moved-in owners. The model's `detachLection` returns the lesson it took out. The destructor of `CMXUser` no longer walks the category and lesson lists to free roots, so anything that still leaks through raw pointers in this file would simply be lost. `moveLection` in the tree model also calls `insertLection` with a lesson it has already taken out of its old place. It needs the lesson back when the top level refuses it, so that it can reinsert it at `oldIndex`.

So I make `insertLection` take `std::unique_ptr<CMXLection> &`. Passing by reference rather than by value is the point. On refusal the pointer is left untouched and the caller still owns it. The new-lesson callers, `AddLection` and `on_AddSubLection_MenuItemClicked`, pass an empty local, and a refused new lesson is then freed when that local goes out of scope. No `delete` and no `created` flag are needed.

Because the owner may be moved away partway through, I take a plain `filed` pointer right after creation. After that I use only it for `parentLection`, the empty-card check with `newCard`, and `setLection` on the new item. Using `lesson->` after `std::move` into `subLections` would dereference null. The top-level branch also moves inside `addLectionToKategorie`, so the same holds there.

In `removeSelected`, the detached lessons go into a `std::vector<std::unique_ptr<CMXLection>>` declared before anything else. They are destroyed at the end of the function, after `resetCardModel`, `updateWidgetsForProfile` and `updateLearnButton` have run, so the view drops its references first, as the old release call intended. I drop that call and the dependence on a current user. In `MoveLecToNewCat`, the user has already taken the sub-lesson out of its parent when moving it to the target category. What is left is the row, so `detachLection` probably finds nothing to take. I ignore its result and no longer reset `parentLection` here. I should check that the user-side move does reset it.

Tests should pin down several things. A refused top-level insert must leave the caller's pointer intact. A refused move must return the lesson to its old parent at the old index. Removing a lesson with sub-lessons must free the whole tree exactly once. Destroying a user must free the lessons it owns, without a second free for lessons listed both in a category and in the user's own list. An allocation counter over construction and destruction of lessons would catch both leaks and double frees.